The viewer window's toolbar arrangement is only partly kept between sessions. Qt's saved window state covers dock and toolbar positions, but the rest of the bar layout is lost when the viewer closes. A user who customises the toolbars should find them exactly as they left them on the next start.

At the moment RestoreBarsAndPlacement reads "Toolbar/State" from the user QSettings and hands it to window.restoreState. SaveViewerSettings writes window.saveState() back to the same key, but only when SaveToolbarOnClose is set. That blob is Qt's own main-window state. It records where bars dock and whether they show, and probably not our own bar composition, so that composition is not persisted. I want the window's bar-layout object to save and restore itself through the same QSettings handle.

On restore, the layout object has to run before restoreState. The bars probably need to exist and be populated before Qt can position them, and restoreState returning false makes the function exit early, which would otherwise skip the layout. On save, the layout write belongs under the same SaveToolbarOnClose condition as the state blob, so the two are either written together or both left alone. That means turning the single-statement if into a braced block. The window still needs a BarLayout() accessor returning the layout object, with Save and Restore taking a QSettings. A test should make sure Restore copes with settings that hold no layout data, and that a save followed by a restore brings back the same layout.